When a better cover is found for a song, the writer assumes the file's first picture is its front cover. In a file whose pictures run back cover, front cover, band photo, the wrong picture is replaced, or the found cover is labelled as a back cover. A file's own large cover can also be swapped for a found one that merely has more bytes. And just checking whether the found cover equals the embedded one extracts that picture into the temporary folder. A found cover should replace only the real front cover, as a front cover. It should never replace an own cover of more pixels, and the comparison should leave nothing on disk.

Today `CTagsWriter::PutCover` takes the own cover as a path. It treats the file as "replacing" only when picture 0 in `out` has exactly that path. It decides whether the found cover is the same one by reading both files whole with `platform::File::ReadAll` and comparing them. When it replaces, the copy inherits the old picture's type and description. The code then puts the new picture first and re-adds pictures 1 and up after it. So it always works on index 0, whatever that picture is. A back cover sitting first would be overwritten, and the found cover would carry type 4. Reading the own file by path also forces the embedded picture to be extracted to the temporary folder just to be compared.

My plan is to make `PutCover` take the own cover as a `Meridex::CPictureTag` and find the front cover's position with `out.GetFrontCoverIndex()`, rather than assuming index 0. The "same cover again" check becomes `own.HasSameContent(...)` against a tag built from the found file. That compares by size and content without pulling the embedded picture out. The copy is always made with a front-cover type, `kFrontCover`, and keeps the old description only when it really replaces. When it replaces, I rebuild the picture list in its original order and swap in the new picture only at the front index, so back covers and band photos keep their places. `AddPicture` also passes the front-cover type, so an added cover is never left untyped. The simpler fix would be to keep the old shape and look up the type of picture 0. That still misplaces the cover whenever the front isn't first, so I'd rather let the tags decide where the front cover is.

The edge cases the front-cover lookup has to settle are these. A file with only a back cover has no front to replace, so the found cover is appended. Untyped pictures (type 0) should count the first as the cover, so index 0 is replaced and the second stays. A file with no pictures just gets the cover added. What `GetFrontCoverIndex` returns when nothing qualifies needs a look. `GetPicture` must fail on that value so `replacing` comes out false.

Keeping a larger own cover is a separate decision. The song's result should report no cover file when the own picture has more pixels, even if the found one has more bytes. That choice probably lives in `CNimbrelSong`'s cover comparison rather than in the writer, and it needs checking there. Pixel sizes have to come from the picture's header, via something like `GetPixelSize`, without writing a file. The album harmonisation path should behave the same way: the song with the big own cover keeps it, and the album's other song takes the found cover.

The writer tests should pin down the placement in a table. The rows are: front between back and band, only a back cover, two untyped pictures, and no pictures. For each row, check the picture count, that the found picture has type 3 and the found bytes, and that every other picture keeps its own path at its own index. Another case declares the own PNG as 2200x2200 and the found JPEG as 500x500. It should expect an empty `coverInfo.coverFile` and the large picture kept.

A second test should save a real MP3 with an embedded cover and read it back through a scratch temporary folder. It then offers the identical bytes, and then a tiny JPEG padded with twice the own cover's size in zero bytes. Both times the output should hold one picture with the original bytes, and the temporary folder should stay empty. That proves nothing was extracted merely to be weighed.